The media player's bar greys buttons after capabilities and the last press, but a greyed button cannot be pressed at all. When the program's own calls change the device mode, the bar goes stale. The user then can't pause or stop with the greyed button. Greying should only be a look, and a press on any button should still run its operation.

Right now setLook calls setEnabled on each QToolButton held in m_buttons, as QAbstractButton pointers. A disabled Qt button swallows clicks. The bar's look is set by presses and completion notices, while calls like Play or Pause from the program leave it alone. So after the program plays, Pause and Stop stay disabled and can't be pressed. Re-syncing the look on every program call would go against the documented rule that program calls leave the bar as it is. So I'm splitting the look from the enabled state. A small button type, TMPButton, gets a greyed look through setGreyed and a "greyed" property, and always stays enabled. m_buttons holds that type. The header comment should now say that the look never blocks a press.

In the tests, barState reads the "greyed" property and marks any truly disabled button with "!". The bar sequence should pin down several cases. Pressing a greyed Pause while playing pauses. Pressing a greyed Stop stops. Pressing a greyed Play while paused resumes. Each press updates the look the same way a normal press does. The old step that expected a greyed Pause press to do nothing goes away.